When tavrin-cli prints a setting stored as text, such as the amplifier's location, non-ASCII characters come out wrong. The location holds one Latin-1 character per byte, and the "label: value" output writes those raw bytes to the terminal, which shows garbage. The JSON output escapes them as \u sequences. Both outputs should print such text as plain UTF-8, so the location reads correctly and can be passed on unchanged.

Today settings_lines copies a text field's bytes straight into the "name: value" line, so an é stored as 0xE9 leaves as a lone 0xE9. That is not valid UTF-8. settings_json already reads bytes above 0x7F as Latin-1, but it writes them as \u00e9 escapes. The header now says the JSON comes from nlohmann-json on a single line, and that library probably writes non-ASCII as raw UTF-8 by default, not as \u escapes. So both outputs should convert the text field from Latin-1 to UTF-8 the same way. The stored bytes themselves stay Latin-1, because that is how the location is sent to the amplifier.

The escaping of quotes and backslashes in JSON keeps working as it does now. Only bytes 0x80 and above change. Each one becomes a two-byte UTF-8 sequence, 0xE9 becoming C3 A9. The existing test keeps the "Stage \"L\"\\\xe9" field but expects \xc3\xa9 in both outputs. Its comment should say that the stored value is Latin-1 and the printed value is UTF-8.

The preset test is also being revised elsewhere. It checks that the output of preset load ends with exactly what show prints for the amplifier, and the header wording on setting_lines is being refined as well.